Measurements are to be spread over several workers, and the points a run gives must be the same whatever the number of workers: the same values, in the same order, as one worker gives. Today a worker cannot reach the generator state a measurement leaves without generating the vector and sorting it. Each worker's engine also reserves a third vector of the largest size even when it only counts. Algorithm and measure names and properties sit in separate hard-coded arrays. A measure number with no entry is silently treated as the weighted sum; it should be refused.

Right now TAlgoritmos keeps its own array of algorithm names, FNombres, and range-checks a against NumAlgs in NombreAlgoritmo, Contar and Medir. Recursion is asked through EsRecursivo. Medidas have their own names and abbreviations elsewhere. The algorithm and measure rows now live in one shared table, with DatosAlgoritmo and DatosMedida. So this file should read the name and the recursive flag from the algorithm's row, and call DatosAlgoritmo(a) as the range check. That lets the table own the refusal instead of ErrNumAlg. NumAlgs becomes the table's size. FijarMedida gets the same treatment with DatosMedida, called before any field is touched, so a bad number changes nothing.

Valor has a hole. Its default branch turns every unlisted measure into the weighted sum, including a number that has no row at all. I name mSumaPonderada explicitly and let mTiempo break out of the switch. After the switch I call DatosMedida(medida) so an unknown number is refused by the table. If it somehow survives that, I throw that time does not come from the counts. Medir never sends mTiempo to Valor, so that throw only catches misuse.

The main need is parallel measurement. For several workers to give the same points as one, each must start a measurement from the generator state the measurements before it would have left. Running those measurements just to advance the state would throw the speed-up away. The generator is a linear congruential map x → a·x + c. Its k-fold composition has a closed form found by squaring: (a, c) applied twice is (a·a, a·c + c). So SaltarSorteos jumps k draws in O(log k) using unsigned 32-bit wraparound. The constants must be the ones Random uses, and I still need to confirm that against Random. SaltarMedida then mirrors Medir. It checks the index the same way, draws the size through TamAzar when the point cloud is on, so those draws happen for real, and then jumps over the vector's draws without generating or sorting anything.

That jump needs SorteosVector(n), the exact number of draws GenerarVector(n) makes: n − 1 for a permutation, n for either random-values mode, none for sorted or reversed, and NumDesordenados(n) for nearly sorted. n = 0 returns 0 up front, because NumDesordenados clamps to at least 1. This count has to be kept in lockstep with GenerarVector. Any change to how GenerarVector draws silently breaks the workers' agreement.

Memory matters once several engines exist side by side. Alargar sizes FVector, FAux and FCopia to the largest size, but FCopia only serves Cronometrar. I drop it from Alargar and have Cronometrar fill it with assign over the n + 1 elements it copies, so it grows only when a timed sort first needs it longer. A counting worker then carries two vectors, not three. The header comment on FCopia should say so.

Tests should pin down several things. For every initialisation type and a spread of sizes, including 0 and 1, the state after GenerarVector(n) must equal SaltarSorteos on the starting state with SorteosVector(n). SaltarMedida(i) must leave FSemilla exactly where Medir(a, i, …) leaves it, with the cloud on and off. SaltarSorteos with k = 0 must return the state unchanged, and jumping k then m must equal jumping k + m. An unknown algorithm or measure number must be refused by Contar, Medir, FijarMedida and Valor, leaving the settings untouched. Timing must still work after counting runs at larger sizes have left FCopia short.